The controls-state chunk test only checks that 23 arbitrary doubles add up to 332 bytes. It never checks that a real plug-in's parameter values survive being saved and reloaded into a different instance. That round trip is exactly what session recall relies on, so the test should cover it. The saved chunk should be 332 bytes, every parameter should come back with its exact value, and re-saving should reproduce the same bytes.

The current test builds a bare AAX_CChunkDataParser. It adds 23 doubles keyed "0" to "22" with values i/22.0 and asserts that GetChunkDataSize() and the written buffer are both 332. That pins the size arithmetic and nothing else. It doesn't go through the real parameter set, the real tag names, or the read path, so a mismatch between writing and applying would pass unnoticed. I want to drive a source instance and a target instance through the rig, ControlsChunkRig. I set each of the ParamData::numParams parameters to float(i)/22.0f, write a record, and read it as an AAX_SPlugInChunk to check that fSize is 332. Then I apply it to the target and compare each value exactly, tagging each failure with its index. Finally I require that the target's own write is byte-identical to the record.

Exact equality on floats is fine here, provided the value passes float→double→float without rounding. The final byte comparison catches any field, such as the chunk ID or description, that doesn't survive re-serialization. Related to that, the chunk ID macro is changing from the multi-char literal 'elck' to 0x656C636Bu, probably so the value and its signedness are well defined when it is stored in the header. The rig's header and source file still need to exist and be added to the test build.